When the bench host or the service is given a device configuration that the plug-in refuses, the refusal only comes out after the run has already set up the host log and opened the events file, the record file and the history, and for the bench host the line as well. The run then fails with those files already touched. Such a refusal should be caught before anything is opened. It should exit as a usage error that names the configuration (or the site, for the service) and leaves nothing behind.

Right now RunBenchHost sets up the host log first. It then opens the event stream and the other outputs, and only after that calls LoadPluginAndHistory, which loads the plug-in and opens the history in a single step. Whether the plug-in accepts the device configuration is probably learned only later, when DeviceSession::Create makes the composite device and calls Init. By that point the log, events file and history already exist, so a bad configuration leaves files behind and is reported as a run failure, not a usage error. RunService has the same ordering.

I'll split LoadPluginAndHistory in two. LoadHostPlugin only loads the plug-in, and OpenHistory opens the history later, in the same place the combined call sits today. Between loading the plug-in and calling SetUpHostLog, the bench host asks the plug-in whether it takes the configuration. A refusal returns kBadUsage with the message "configuration <path>: <reason>". The service runs the same check for each site and prefixes the site's name. For the check itself I'll pull the create-and-Init part of DeviceSession::Create into a shared helper, so the check and the real session give the same wording ("the plug-in rejected it …" or "the plug-in failed on it: …"). The check gets its own ZVKController with no events, which is shut down afterwards. Anything the plug-in logs during the check goes nowhere, and the configuration is read again when the site is really made. I could do a dry run through a full DeviceSession instead, but that would need a line and a send callback just to find out whether Init succeeds.

Some edge cases: a plug-in that fails to load is still a run failure and now happens before any file is opened. A plug-in that makes no composite device reports that through the same failure string. The header comment needs to be updated to say the refusal is found before anything is opened. Tests should check that a refused configuration exits with the usage status and the prefixed message, and that no log, events, record or history file gets created.